The test that shows a plain dialog twice and requires its outer frame to sit exactly centred on the primary screen both times asks for more than the dialog can promise. On the first showing the frame is not yet known, and where it appears depends on the window manager. I want to drop that demand but keep checking that the frame the platform reports is remembered for the next window of the same kind. That memory is what later windows rely on for correct placement.

Today `shownDialogCentresItsFrame` loops twice over a `TvxModalDialog` with client size 374×139. Each time it asserts that `frameGeometry()` is centred on the primary screen, and only when the outer and inner rects differ does it wait for `KnownFrame(TvxFrame::Dialog)` to match the observed margins. The centring assertion on the first pass depends on the window manager's timing and decorations, so it probably cannot hold everywhere. The screen-relative arithmetic also makes failures hard to read. The useful part is the frame bookkeeping, not the centring. `CentredGeometry` already has its own pure test, fed with explicit screen, client and frame values, so centring stays covered without a real window.

I am removing the whole test and moving the bookkeeping check into `outerGeometryIncludesFrame`. That test already shows a sizeable window and waits until its frame geometry equals the fixed rect 379,243 474×303. Once that holds, I read `geometry()` and require `KnownFrame(TvxFrame::Sizeable)` to equal the margins between that fixed outer rect and the inner rect. Because `QRect::right()` and `bottom()` are inclusive, the right and bottom edges are 379+474−1 and 243+303−1. Using `QTRY_COMPARE` allows for the frame being recorded after exposure. The old check was skipped when no frame was drawn, but this one is unconditional. On a platform without decorations, the expected margins come out as zero, so I still need to confirm that `KnownFrame` reports zero margins there.